The push of the rounded-out edge box in WorkflowEdgePlacement::follow runs past the project's column limit, and so do other long lines elsewhere. Its layout should match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

In WorkflowEdgePlacement::follow, each placed edge gets a box built from linkPaintBounds. Each side is converted to float and nudged one step outward with std::nextafter, so a box never misses what its edge draws. The whole brace initialiser starts on the same line as m_boxes.push_back, and that first line carries two nextafter calls, which makes it far longer than the lines around it. The same kind of overflow shows up in other files: long push_back calls, printf argument lists, one-line function bodies, and trailing comments with two spaces before them. It looks like the formatter's rules were applied across the project, and this file is one of the places that needs it.

My fix is only a rewrap. I break after push_back( and put the initialiser on two lines, left and top on the first, right and bottom on the second. The same four calls stay in the same order with the same directions, so the float values and the outward rounding do not change. I could put each nextafter call on its own line, but the formatter's packing keeps the pairs together, and that is easier to read. No test needs to change. An existing placement test should still pass unchanged, and a formatter check run in dry mode should report this file clean.